The minimum-time editor shows "Aus" for a zero setting even when the window runs in English, so one German word sits among English texts. When the editor is at its lowest position, the value should read in the window's language ("Off" in English).

Today the Readout test expects edMinTime to read "Aus" when udMinTime sits at 0, both after udMinTimeClick and after the second double-click that toggles back from 150ms. The label comes from MinTimeText(0), which probably returns the literal German word instead of passing it through translation. Every other readout text, such as the "Off" in the info9 line, already follows the language. The fix is to run the zero case through the translation lookup. I should not special-case English in the editor, because the window's language decides the text. The ms values stay untranslated.

The test should pin "Off" for both ways of reaching zero, before any readout has happened. Alongside it, the display unit test compares MinTimeText(0) against _("Aus") and checks "Off" in the English readout case. The English catalogue probably still needs a look to confirm it has an entry for "Aus".